When a document's groups don't hug their children (for example a file written by an older build, or one whose group frames drifted), the source hands pages out exactly as stored. The editor then works on the hugging form of those groups. An edit followed by its undo can therefore leave the document different from what was opened, and a save can write something the user never saw. Pages should be held in their edited form, with every group hugging its children, from the moment they are read or handed over. Nothing should visibly move, and what is saved after any edit and undo should be exactly what was opened.

Today `DocumentSource::eager` moves each page of the given document straight into a slot. `loadSlot` takes the archive's decoded page as is, overwriting only its id and name. `storeLoaded` then caches that page in the slot and updates its layer count. At no point is the page brought to the hugging form that `Page::huggingGroups` produces. So the page the source holds and the page the editor operates on can disagree, and that mismatch is probably what makes an edit-then-undo leave a difference that the next save writes out.

I want one place that turns a page into its held form. A small helper in the anonymous namespace calls `huggingGroups()` and can report whether the result actually differs. I'd rather not compare trees deeply. If `huggingGroups` returns the page's layers untouched, the layer list should still share storage with the original, so `!hugged.layers.sharesStorageWith(page.layers)` is a cheap signal that something was refitted. I need to confirm that `huggingGroups` really preserves sharing when nothing changes, or every load would count as refitted. An empty layer list may well not share storage after a copy, so I also require the original to be non-empty, so that empty pages don't read as changed.

Whether a page changed matters for lazily loaded pages. A slot with an `archiveIndex` other than -1 presumably lets a save reuse the file's stored entry for that page verbatim. If the page was refitted, that stored entry no longer matches the page's content. So `loadSlot` gains a `bool* refitted` out-parameter, and `storeLoaded` gains a `bool refitted` argument. When refitted is set, `storeLoaded` sets `archiveIndex` to -1, so the page is encoded afresh rather than copied from the old file. Pages that were already hugging keep their index and stay cheap to save. Both callers, `page()` and `fullDocument()`, thread the flag through. When loading fails, `loadSlot` returns an empty page before any refit, so refitted stays false and the slot keeps its index. In the eager path I don't need the flag, since those slots already carry -1.

I also apply the refit to the decoded value (`loaded.value()`) rather than moving it. The helper needs the original alongside the hugged copy in order to compare storage. The header comment should state the new invariant: pages are held refitted from the moment they are read or handed over. The `eager` doc should mention that its pages are refitted too.

Tests should check several things. A file whose groups don't hug opens with hugging groups and no visible movement. An edit followed by its undo, then a save, writes exactly the opened form. A lazily loaded page that needed refitting is not written back from its stale archive entry, while an already-hugging page still is. Eager sources hold refitted pages as well.